The printer list gives no steady sign of which row is current. The vertical header is blank, and with a multi-row selection or the focus elsewhere you cannot tell which printer a command will act on. Users want a small pointer in the row header beside the current printer that moves as the current row changes. The status column also has no size tied to its possible contents, so a long status may be cut off. It should be wide enough for every status text a printer can report, including "Unknown", not just the texts present now.

The grid's delegate tints each row by its status. That lives in initStyleOption, which reads the status section and sets backgroundBrush. Nothing marks the current row except the style's selection highlight, and the plain vertical QHeaderView only draws numbered or empty sections. I will add a QHeaderView subclass for the vertical side. It turns off clickable sections and section highlighting, and it overrides paintSection. The override first draws the normal CE_HeaderSection through the style, so the header keeps its platform look, and then paints a filled triangle on one section only. That section is the row of the selection model's currentIndex. When there is no selection model or no valid current index, no row is marked.

I could have used setHighlightSections, but that shades whole sections for the selection, not the current index, and it does not look like a pointer. The triangle's side is qMax(3, qMin(rect.width() - 4, rect.height() - 6)), so it fits a narrow header and never falls below 3 pixels. It is filled with the palette's ButtonText so it follows the theme, antialiasing is on, and the painter state is saved and restored. The header does not repaint on its own when the current index moves, and the old row's marker would stay behind. So I override currentChanged, call the base class, and update the viewport.

For the status column, resizeColumnToContents only measures the rows that exist now. Statuses change as printers answer, so that width would be wrong a moment later. Instead the width comes from the set of all possible texts. A static columnWidthFor takes the grid, a list of texts and a minimum. It measures each text with the grid font's horizontalAdvance and adds PM_FocusFrameHMargin + 1 on each side plus one for the grid line. It never returns less than the minimum. The texts come from a new PrinterStatus::statusTexts, which collects "Unknown" and the distinct bitText of 32 bit positions. Installing the header on the table and applying the width where the grid is set up still needs doing, probably in the PrinterGrid constructor.

Tests should pin down several things. The marked row follows the current index. No marker shows when there is no current index. The header repaints when the current row moves. The status column is at least as wide as the widest text from statusTexts and never narrower than the given minimum.